Whether a file name marks a sample (the word "sample", any case, standing apart) is decided by a private helper in this one file. Other parts of the tool need the same judgement, so the rule should live in one shared place where copies cannot drift apart.

Today MarkedAsSample sits in this file's anonymous namespace. It walks every position in the name and compares six characters against "sample" through AsciiLower, so no lowered copy is made. IsSampleMark accepts a hit only when the character before is the start of the name or a separator, and the character after is the end of the name or a separator. The separators are '.', '-', '_' and ' '. Because the helpers are file-local, nothing else can reuse them. A second copy elsewhere would sooner or later disagree on which names count as samples.

I'll move both functions, unchanged, behind a shared header under episode and include it here. The call sites in this file should probably keep working under the same name, but I still need to check that. The new home also needs whatever supplies AsciiLower and NativeStringView. Tests should pin down the boundaries. Names like "Sample.mkv", "show.SAMPLE", "a-sample_b" and a name ending in "sample" should match. Names like "samples", "resample" and "sampled" should not.